A product's cost and unit price can carry more than two decimal places (a tack might cost $0.0533 and sell for $0.0933), but the product reports print them rounded as ordinary money. The Products Summary, the Product Detail's head and stock ledger, and the products' history should show a product's own price and cost, and its ledger costs, to the places they actually have, as the counter charges them. This must hold for any currency symbol the reports are set up with. Otherwise the printed figures disagree with what is sold.

Today the Product Detail head, built in clsKorvRpts::PrintProductInfo, prints the Cost and Unit Price rows through m_model.FormatMoney, which probably rounds to the cent. A cost of 0.0533 then prints as five cents, and a price of 1234.5678 loses its last places. The catalogue treats a product's Cost as plain Money. Its LinePrice kind already means "a money column whose list cell shows all its places", but it is used only for a sale line's price. The Summary, ledger and history probably format the same way, and all of them still need a look.

Rather than add a separate formatting rule, I want a product's price and cost to count as unit figures, just like a sale line's price. They should go through the same unit-figure path the counter uses (UnitFigure in the report, the LinePrice kind in the catalogue). Then a figure with four places keeps them, and a whole or two-place figure still prints to the cent. Rounding each report by hand would drift from what the counter charges. The grid list of products should follow too, so that Cost and UnitPrice show every place while Markup stays a percentage to the cent.

The test runs three cases with different currency symbols: dollar, won and yen. The figures are under a dime, large with four places, and three and four places. For each case it inserts a product and one stock row at that cost. It runs reports 13, 8 and 10 with product 1 and checks that the price or cost text appears where each report puts it. That covers the Summary's price, the detail's labelled Cost and Unit Price rows and its ledger cost, and the history's cost. I build the expected cost with korv::FormatRate of the parsed money, so a cost of 1000 is held to the shared formatting rule rather than a literal I guess. The price literals all have four places, so they can be compared verbatim.